The test server's recorded requests keep only a raw body. That gives tests no practical way to check multipart form uploads, such as OpenAI image requests that now send reference images to the edits endpoint. Tests need each form part's name, filename, content type and content, so they can check what was sent.

Today RecordedRequest holds the method, the path, the headers sorted by name and one `body` string. That was enough while the OpenAI service only posted JSON. Now generate_image sends a multipart form to the edits path when references are present: every payload field becomes a form field, plus one `image[]` file part per reference. A test that asserts on the raw body would have to parse boundaries itself. The server's form parser already splits the parts, so the cleanest route is to record what it produced. I'm adding a FormPart with name, filename, content_type and content, and a `parts` vector on RecordedRequest, defaulted to empty so existing aggregate initialisations still compile.

For a form, `body` stays empty and the content lives in `parts`. I'm documenting that, along with the ordering: parts are grouped by name in name order, and parts sharing a name keep the order they were sent. That order matters, because the `image[]` parts follow reference order. The recording code in the server still needs to fill this in, probably from the parser's file and field maps. Tests should pin the filename and media type of each `image[]` part, the non-string fields serialized as JSON, and the request going to the edits path.